When the html5 page format is chosen, the pages still get the sample pre- and post-calendar HTML that a run starts with. That sample is a whole old-style document, so the html5 pages end up broken. In that case the pages should show the format's own site title and footer. Any include HTML the user wrote must still appear unchanged.

Today HTMLBuilder::ConfigureForRun passes msPreInclude and msPostInclude straight to SetPreCalHTML and SetPostCalHTML. A run starts with the sample HTML, which is a full old-style document. It carries a doctype and an HTML element, so an html5 page built around it is no longer valid. The fix belongs with the page format settings, because only the format knows whether that sample is a problem. I'll give PageFormatSettings an IncludeFor method that takes the current include and the sample text (kDefaultPreInclude or kDefaultPostInclude). For Html5, if the include equals the sample, it returns empty so the format's own header and footer take over. In every other case it returns the include unchanged. Classic output stays exactly as before.

The match is an exact string comparison. If the user edits the sample even slightly, their text is kept as it is. That is intended: we never rewrite anything the user wrote. A test should build an html5 page twice. With the defaults, the page should contain the site-header markup and no old doctype or HTML tag. With custom pre and post text, the user's text should appear and the doctype should not.